The splash screen's logo is drawn by a generic label, unlike the other picture controls. It should be stretched to its rectangle pixel for pixel as the window system would, with its placement taken from the same twips layout. The picture's original size should stay checkable in tests.

Today FrmSplash builds imgLogo as a QLabel. It sets the geometry through twipsRect with LogoLeft, LogoTop, LogoWidth and LogoHeight, loads logo.bmp as a pixmap, and turns on setScaledContents. That works, but Qt's label scaling is its own, not the stretch the window system does. The project already has platform::ImageControl, which scales its picture to the control's size, lets the mouse through transparent pixels, and takes twips geometry directly. So I swap the label for that control, call setTwipsGeometry with the same four constants, and hand the pixmap to setPicture. I'll put a short comment on the logo saying why it isn't a QLabel. ImageControl has no getter, so I add picture() returning the stored pixmap.

One thing to note: setTwipsGeometry takes the top as a single-precision value, and I should check that its rounding still gives the old rectangle. The splash test should keep asserting imgLogo's geometry as QRect(24, 53, 121, 159). It should now cast imgLogo to ImageControl and confirm the picture() size is still 206 by 201, which shows the source is stored unscaled.